When a window's web process crashes or the system ends it, the host gets no word of it. Anything it keeps for that window's page, such as state or subscriptions, goes stale while a new page loads in its place. Host applications need a main-thread notification, with the window's label, when a page is restarted.

Today the GTK application's start-up loop calls `create_window` for each `WindowDefinition` with the icon, origin, web context, user scripts and error string, and nothing more. The builder copies the commands, the files handler and the drop handler into `ShellState`, but it has no slot for a page-restart callback. The window code is what sees a page die and loads it afresh, so the host's callback has to reach it. I am adding `on_page_restarted` on `ApplicationBuilder`, storing its handler, copying it into `state->page_restarted` in `build`, and passing `&state_->page_restarted` to each `create_window`.

I pass a pointer to the handler in the shared state rather than a copy for each window. The state lives for the whole application and outlives every window, which the contract of `create_window` requires. An unset handler is an empty std::function, so the window code must check it before calling. The window side still needs to call the handler before it reloads the page. A test should check that a simulated web-process termination calls the handler once with the right label, and that nothing breaks when no handler is set.